Native coroutines that take Python objects as parameters, such as the watchdog and chat-turn coroutines that hold an agent and a session id, keep those objects alive in their frames. The garbage collector cannot see them, so reference cycles that run through a suspended coroutine are never collected and leak. The cycle collector should be able to find and free them.

At present the coroutine object's traverse visits only the iterator of the awaiter the frame is suspended at. Parameters such as `nb::object agent` or `session_id` are copied into the frame and hold strong references that tp_traverse never reports. If the agent refers back to the task that wraps the coroutine, that cycle is never broken. Rewriting every coroutine to keep its objects somewhere visible would be invasive. The promise constructor instead sees the coroutine's parameters by reference, because C++ passes them to a promise constructor that accepts them. It can record the address of each of the first eight `nb::object` parameters and let the traverse function visit them.

I cap the table at `max_roots` of 8, and any further object parameters are silently skipped. Parameters that are not objects go to an overload that does nothing. A frame still in use by the running coroutine must not be visited, so traverse checks `state != CoroState::running` and that the handle is non-null. A test should build a cycle through a suspended coroutine's argument and assert that `gc.collect()` frees it.